The burst-pair Doppler test file carries its own private helper for reading a rectangular block of a raster that the processing wrote, and other tests need exactly the same thing. A new end-to-end coregistration run test is about to read blocks of output rasters too, and it would otherwise grow another copy. Windowed reads of test outputs should come from the shared test raster I/O support, alongside the whole-raster reads already there. The Doppler tests should then use it and keep checking the same dint, coherence and truth-phase blocks as before.

Today this test file defines a file-local template, read_raster<T>(path, x0, y0, w, h). It sizes a matrix<T> of h lines by w samples, opens the file with GdalImage, calls readBlock at the given offset, and closes it. The fixture uses it to pull dint1.tif, coh.tif and the generator's phase_<date>_iw2.tif for one burst (line offset primaryBurst * L). The PhaseStaysOnTheTruthUpTo150HzCentroid test reads the same three rasters, offsetting the truth by b * L. The shared raster test header already has a whole-file read_raster<T>(path) under the same name with a different signature. Keeping the local copy means the two are easy to confuse and the logic is duplicated.

My plan is to move the block read into the shared header as testsupport::read_block<T>. The header's read_raster becomes a thin call to read_block over the full width and height, so both go through one code path. I will name it read_block rather than add a read_raster overload. An overload would keep the clash with the local name, and a caller dropping the offsets by mistake would silently read the whole file. In this file I include tests/raster_test_io.h, delete the local template, and switch the six call sites to testsupport::read_block with the same arguments. The casts to std::uint32_t for the matrix dimensions go into the shared version so it builds cleanly wherever it is used.

One subtlety is the sample type. The shared comment now lists compli16 as valid only for a complex int16 raster. Separately, the GdalImage test is being changed so that reading CInt16 from CFloat32 samples is refused with an error, not rounded. That does not affect this file, because the outputs here are read as complr4 and real4. Still, the documented contract should say a block read does not convert between integer and float complex samples. I should also check that the truth phase rasters are float, which they probably are since they are read as real4 now.

There is no behaviour change to test here. The Doppler tests should pass with identical residuals and coherence thresholds, which shows the offsets and sizes carry over. The read_raster refactor in the header is exercised by the existing whole-raster callers, and the new coregistration run test will use read_block on its own outputs.